Hit tests on clips that a script draws into with the drawing API only look at the box around the drawing. A click anywhere in that box counts as a hit. That includes the empty triangle beyond an open fill's closing diagonal, the hole in a ring, and the inside of the corner that two unfilled strokes make. Buttons, hitTest and mouse handling therefore fire where nothing is drawn. Drawn content should be tested the way the player does it: fills by the even-odd rule, with outlines closed back to their start even when the script never closed them, and strokes by their width.

Today LocalHits ends by returning drawnBounds && TextHits(*drawnBounds, x, y). All the object keeps of what a script drew is a rectangle, and its comment says so. For static shapes ShapeHits already does the real work through ShapeWalk, which handles segments, the fill side and stroke half-width. So the missing piece is geometry. The display object needs to keep the drawn edges as well as the bounds: a vector of DrawnEdge with endpoints, an optional control point, a fill id and a line width. I then add a DrawingHits next to ShapeHits that feeds those edges through the same ShapeWalk. The bounds test stays in front as a cheap early reject. I reuse the walk rather than write a separate point-in-polygon routine so that strokes, curves and the even-odd rule match static shapes exactly.

The tricky part is closing outlines. A script can lineTo twice and begin a fill that it never ends. The player then closes each fill back to where its outline started. I keep, per fill id, the current outline's start and end. An edge whose start doesn't meet the previous end is a moveTo, so I close the old outline and begin a new one. At the end I close whatever is still open. A close that would be zero length is skipped. Curves get flattened with kCurveSteps, as in ShapeHits. A negative lineWidth means no stroke. Otherwise the half-width is at least kHairlineTwips / 2. Lines with fill 0 add only their stroke and enclose nothing.

The test should pin down each of these cases. A two-sided open fill is hit at (150,50) but not at (50,150), beyond the implied diagonal. A square with an inner square in the same fill gives a ring that is hit at (25,100), while the hole at (100,100) is not. Strokes 40 twips wide are hit 15 twips off the line, but not inside the corner they form.